A new user's first Java run opens in a separate console instead of the output window, which is where keyboard input works. When the settings file does not yet name the JavaOption Msg switch, output capture should be on by default. A choice already stored in the file, on or off, must still be honoured.

Today every boolean in kOptionKeys loads through m_settings.GetBool(section, key, false). A missing key therefore always reads as off, and StoredOptions::javaMsg also defaults to false. A fresh install then runs Java detached, even though the output window is the place that accepts input. I don't want to flip the default for every flag, because they mean different things. So I'll give each OptionKey entry its own default, an `on` member that defaults to false. Only Msg sets it to true, and Load passes it as GetBool's fallback. The struct default for javaMsg should become true as well, so an unloaded model agrees with a loaded one. Save order and string options stay as they are.

A test should cover an empty file and a JavaOption section without Msg, and both should come out captured. Explicit Msg=true must stay on. Msg=false and a lowercase msg=0 must stay off. Command tests that relied on detached java runs now need to write Msg=false themselves.